In planar pocketing, the short lanes that fill the material left by the loop removal and by sharp corners are cut as separate lanes. Each one means another entry and retract. We want each such lane cut as a detour inside the path of the lane it comes from, in dimension 2, so that the tool stays engaged and no extra moves are added. Nothing stale should carry over between runs.

Right now `open_chain_lane` opens the lane, reverses it for side -1 and cleans it. In dimension 2 it then returns the path as it is. Outside dimension 2 it projects the path onto the surfaces. So a collapse lane recorded under a branch is never merged into its source's path, and it is cut on its own. The place to splice detours is the planar early return, because the path there is final and still two-dimensional. I make that return first call `collapse_detours_cut(lane, path, status)`, which inserts the detours of the collapse lanes that this lane holds. I keep it planar only. Splicing before `lane_project` would mean projecting detours that were built against planar geometry, and the header comment now says detours happen in dimension 2.

The detour module needs a list of which collapse lanes belong to which source. In `run_stages` I build it with `collapse_detours_list()` after the lane reversals and after `first_output_lane` is set, so it sees the final lane table. The `close_progress` guard runs on every exit, an execution stop included, so I clear the list there with `collapse_detours_clear()`. That way a stopped or failed run leaves nothing for the next one. Tests should check that a planar pocket with a collapse lane gives one continuous path through the detour with no separate entry for it. They should also check that a non-planar pocket does not change, and that a stop in the middle followed by a rerun gives the same output.